The xlsx writer currently takes a Grid widget directly, so it cannot write list cells without a widget. It should work from the list's stored cells, plus a window-supplied choice of columns and widths, while windows such as the sales page keep exporting grids unchanged.

Right now ExportToExcel takes a const Grid& and works everything out from the widget: which columns are left out (locked hidden ones, and column 0 unless with_fixed_cols), each column's kind, and the header rows. That ties the file writer to the widget class. I'll make the writer take a GridStore and a plan that lists the columns in sheet order, each with its kind and a pixel width (0 hides it), plus the header heights. A small grid-side helper builds that plan from a Grid. The sales page only needs its include and its call switched to ExportGridToExcel, keeping the same arguments. Its trick of briefly lock-hiding zero-width columns and then restoring them stays as it is.

The other callers need the same rename: the money export, the stock benchmark, and the export tests. The list-fill header is apparently being renamed at the same time, FillList to FillGrid in GridFill.h, so those callers change too. The existing tests should still pin down several things: merged header captions, rows kept in order, numbers written as numbers, locked hidden columns left out, and a narrow column exported but hidden. Without fixed rows and column 0, data should start at A1. A failed write should give a message starting 导出Excel文件失败 and leave no .part file behind.